The registry test file has drifted from the project's formatter style. Several `EXPECT_EQ`/`ASSERT_EQ` calls around `RegOpenKeyExA` and `RegCreateKeyExA` are wrapped by hand. A few trailing comments in the `TextsAndTheirAbsence` case table are padded out to a column.

The test sandbox and the registry tests are being reworked now. Running the formatter over them would reshuffle this file as well, and that noise would end up mixed into unrelated reviews.

The file should match what the formatter produces, with no change at all to what the tests check.

This file's registry tests open keys by absolute path. They build `std::string(kUninstallKeyPath) + "\\Entry"` (or `"\\Keep"`) and pass it to `RegOpenKeyExA` or `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE`, all inside an `EXPECT_EQ` or `ASSERT_EQ` against `ERROR_SUCCESS`. Those calls are wrapped by hand, with the inner arguments aligned under the opening parenthesis of the registry call. Three trailing comments in the case table (`// only its terminator`, `// every byte 128 or above`, `// size 0`) are padded with extra spaces to line up. The formatter does neither.

I am touching the registry sandbox helpers anyway. Under Wine, the ANSI registry calls cut a whole path at 259 characters, and we want to test key names of 255. So `AddEntry`, `SetValue`, `DeleteValue` and `DeleteEntry` should work relative to a handle on the uninstall key rather than through a full path. That rework runs the formatter over the sandbox. Running it over this test file in the same pass keeps the tree consistent, so later behavioural edits don't carry whitespace churn.

The formatter wants the same shape at all three call sites. The assertion macro breaks after its first argument, `ERROR_SUCCESS`. The registry call moves to its own continuation line, with `HKEY_LOCAL_MACHINE`, the path expression and `0` together. The remaining arguments (`KEY_READ, &key`, or the longer tail for `RegCreateKeyExA`) follow on the next line, aligned under the call. The padded trailing comments collapse to the formatter's normal spacing. I could instead fence the code with formatter-off markers or loosen the configuration. But that would make this one file an exception for nothing it needs, and leave it to drift again.

Should these tests also switch to opening keys relative to the uninstall key, like the sandbox? I don't think so. They use short names like "Entry" and "Keep", so their full paths stay far from the 259-character cut the sandbox now avoids. They also still create their entries through `sandbox.SetValue` and `sandbox.AddEntry`, whose behaviour is unchanged apart from going through a relative handle. The removed `EntryPath` helper in the sandbox was local to that file's anonymous namespace, and this file builds its own path string. So nothing here depends on it, and the absolute-path opens can stay as they are.

Everything that carries meaning has to survive untouched. The opening code must keep its literal path suffixes, access masks and disposition argument. The expected `REG_OPENED_EXISTING_KEY` check must stay as it is. The case table must keep its data, types and `noTerminator` flags, including the four-byte DWORD string and the empty `REG_BINARY` of size 0. Only line breaks and inter-token spaces may move. No token should change or reorder, so a token-level comparison of old and new should come out equal.

No new test is called for. The check is that the formatter in check mode reports nothing for this file and that `RegDupValueTest` and `RegistryLayer` pass exactly as before. Running them alongside the reworked sandbox also shows that the absolute-path opens here still find the keys the sandbox now creates through a handle on the uninstall key.